The codec library knows more formats than the nine of the Open dialog's fixed list (WebP, for one), but nothing outside the library can discover them. The Open and Save dialogs and the batch converter offer only the hard-coded nine, and a newer format gets an unstable number taken from its position in the probe list. I want every format to have a fixed number and a description. Applications and the command-line tool should be able to list the formats, see which ones can be written, and read the frame timing and loop count of animated GIF and WebP files.

Today FormatNumber looks the format's name up in a local table of nine names (bmp, jpeg, gif, tga, pcx, tiff, img, mac, png) and returns the position. For anything else it returns 100 plus the format's index in AllFormats. That index is probe order, so reordering probes or adding a format changes numbers that callers may keep. The table also duplicates knowledge that belongs to each codec. I'll move the number into FormatCodec itself, together with a description and a null-terminated MIME type list. FormatNumber then just reads format->number, -1 for null. I'm adding FormatByNumber for the reverse lookup, which returns null when no compiled-in format has that number. The header shares the constant for the nine classic formats, so C callers and the library agree that 0 through 8 are the dialog's list.

For callers outside the library I'll add two exported C entry points with no ordinal. CodexaFormatAt walks FormatsByNumber by index and fills a plain struct with the number, name, description, extension and MIME arrays, canWrite (from save being non-null) and hasPages (from pageCount being non-null). It returns 0 for a null info pointer, a negative index, or an index past the end, so callers can loop until 0. The pointers are static strings owned by the codecs, so copying them out is fine. CodexaAnimation reads the file into a FileBuffer and hands the bytes and path extension to AnimationFromMemory. It copies at most maxDelays delays into the caller's array (which may be null) and returns the frame count. *loops defaults to 1 before anything can fail, so a caller gets a sane value even on a 0 return. Exceptions are caught so nothing crosses the C boundary.

The batch dialog, the file-filter helpers and the convert tool's new --formats listing all use the registry, the dialog and the helpers alongside their fixed lists. Every codec definition needs the new fields filled in, and FormatsByNumber has to be built somewhere. I still need to check that existing codecs keep numbers 0 through 8 in the old order, since the format test's results must not change.

Tests should pin FormatNumber for the nine classic formats to their old positions. They should check that numbers are unique and ascending in FormatsByNumber, and that FormatByNumber returns null for an unknown number. CodexaFormatAt should return 0 at the end of the list and for a null info. CodexaAnimation should return 0 with *loops set to 1 for a still image or a missing file, and a truncated delay array should leave the entries beyond maxDelays untouched.